When a partner film import fails, the error dialog is built inline inside the movie search form. Other places that report import failures should produce the same message, with the same wording and layout. Consolidate this so every import failure looks identical to the user.

Today importMovie in frmCineMoviesSearch defines a local fail lambda. It calls MsgBox with kPartnerImportFailed, a CRLF, the reason, another CRLF, then kPartnerImportRetry, as an OK-only exclamation box titled kAppTitle. That formatting belongs only to this lambda, so any other import path that wants the same message has to copy the concatenation and the button flags. I will move the dialog into a shared ShowImportError(parent, why) helper and reduce the lambda to a forwarding call. I keep the lambda rather than calling the helper directly at each site, because the later failure branches in importMovie already call fail(...) and the diff stays small.

The helper must reproduce the existing text, separators, flags, title and parent exactly. Where it is declared, and whether other callers should adopt it, still needs a look. A test, or at least a manual check, should confirm that the NotAFilmPage case and a parser error string both produce the same dialog text as before.